When the schema cannot be created because the transaction cannot even be started, for example because the connection is already inside a transaction, schema creation still sends a ROLLBACK. That can undo a transaction it never owned. Schema creation should stay all-or-nothing and keep the first error, but clean up only a transaction it actually opened.

Right now createSchema builds one list that starts with BEGIN IMMEDIATE and ends with COMMIT. It runs the list through a single QSqlQuery with its own loop, and on any failure it calls exec("ROLLBACK") on that query. The flaw is that BEGIN IMMEDIATE is treated like every other statement. If it fails, nothing was opened by us, yet we still roll back. When the caller already holds a transaction on this connection, that ROLLBACK throws away the caller's work. The loop also repeats what runAll already does elsewhere in this file.

I'll take BEGIN IMMEDIATE and COMMIT out of the list. The code will run BEGIN on its own and return false straight away if it fails. Then it runs the DDL and the two PRAGMAs through runAll, followed by COMMIT. A ROLLBACK is issued only if one of those later steps fails. Its error goes into a throwaway string so the message from the statement that actually failed stays in error. I'm using runAll for every step rather than keeping the hand-written query loop. I should confirm that runAll stops at the first failing statement and frees its query, so COMMIT and ROLLBACK aren't blocked by a pending statement. A comment will explain why the work is all-or-nothing: a half-made schema would pass for one of ours. Tests should cover two cases. First, opening a transaction before calling createSchema gives false, and the outer transaction and its data survive. Second, a failure partway through leaves no tables and user_version at its old value.